PostLog and PostMetrics in the data-plane client each build and submit their request by hand. Each one fills in the operation fields, serialises the JSON body, sets a writer that puts the body in place, submits it, and then reads the answer. This copies logic that the client's other endpoints already share, so fixes or behaviour changes to request submission may not reach these two calls. Both endpoints should go through the same request path as the rest of the client, while the body content, error logging and classification stay as they are.

Right now PostLog and PostMetrics each build a restruntime::Operation themselves. They copy op.id, op.method and op.path into it, point context at ctx, dump the body with error_handler_t::replace, and install a writer lambda that calls SetBodyParam. Then they call runtime_.Submit and either run ReadAnswer on the response or wrap the error. The other endpoints probably already go through the shared Call helper, which takes the operation, the context, what look like path and query parameter sets, and an optional body. So these two methods duplicate that helper inline. Any change to how Call builds requests would quietly skip the logging and metrics endpoints.

I plan to replace each inline block with a single Call(op, ctx, {}, {}, body.dump(...)) and keep the same dump arguments, so serialisation does not change. I am keeping the agentId injection, the submitTime field in PostLog, the is_object check in PostMetrics, and the error logging and Classify calls that follow. I still need to confirm that Call sets the body the same way the lambda did, through SetBodyParam on the client request. It should also map a failed Submit to the same error, and run ReadAnswer with this op, so that the Result<std::string> feeding Classify keeps the same error shape. If Call only attaches a body when the argument is non-empty, that is fine here, because the dumped object is never empty.

Tests should pin down that the request body still carries agentId (and submitTime for logs). The path and method should come from op. Transport errors and non-success answers should still end up at the same Classify paths, "dp.postLog" and "dp.postMetrics".